The accessibility benchmark runs on a plain QApplication, so it never gets the program's own application object or the style that comes with it. Its measurements, such as the title-bar buttons a maximized child window shows, may therefore differ from what users get. The benchmark should run the way the real program does.

In main the benchmark builds a bare QApplication after setting the offscreen platform when QT_QPA_PLATFORM is empty, then initializes Google Benchmark. The real program probably starts through gb::app::TGaussbenchApplication, which sets the program's style. TMainForm is being changed alongside this: PrepareStep now reads the style's title-bar icons (SP_TitleBarMinButton, SP_TitleBarNormalButton, SP_TitleBarCloseButton) ahead of time, so the image plugins load before a child window is first maximized. Under a plain QApplication the style is whatever Qt defaults to, so the benchmark would time a different icon path and would not show whether that early read helps.

I'm swapping the object for TGaussbenchApplication built with the same argc and argv, and adding its header. Setting the style by hand in main is the other option, but it would copy setup that the application class probably already owns, and the copy could drift. I still need to check that its constructor does nothing that clashes with the offscreen platform or with the argument handling done by benchmark::Initialize. A benchmark should confirm that the first maximized child window no longer pays the plugin load cost.